The sample-library generator and the library fuzzer each carry their own private copy of the same command-line plumbing: a usage-error type, a from_chars number parser, the "needs a value" check and the code that prints the error with the usage text and exits with 2. The copies have already drifted; the fuzzer's parser rejects negative numbers and the generator's does not. I want both tools to share one implementation, so that fixes and wording stay consistent and each tool keeps only its own options, while every message and exit code stays as it is today.

Today this tool walks argv by index. Any argument starting with "--" takes the next argument as its value, or throws "needs a value" if none is left. Anything else is OUT_DIR, which must appear exactly once and must not be empty. Numbers go through a local `parsed<Number>` template built on `std::from_chars`. It rejects both conversion errors and trailing characters with "<option> needs a number, not \"<text>\"". `UsageError` is a bare struct holding a `message`. `main` catches it, prints "lumenfolio-sample-library: ", the message and the usage text to stderr, and returns 2.

The fuzzer does nearly the same thing, but its `parsed` adds a `value < 0` rejection. Two copies of one idea have already diverged, and a third tool would probably copy one of them again. So I'm moving the cursor over argv, the value lookup, number parsing, the error type and the report-and-exit step into a shared `tool_arguments` library. The new `ToolArguments` wraps argc/argv and offers `done()`, `next()` and `valueOf(option)`. `number<T>` is static and can take an optional minimum. `usageFailure(toolName, error, usage)` replaces the hand-written catch body. `UsageError` moves there too, and I'll construct it with parentheses. That suggests a real constructor, probably over a standard exception, instead of aggregate init.

I could have moved just the number parser and left the argv loop alone, since that is the smallest shared piece. But the "needs a value" check and the exit-with-2 reporting are exactly where small wording drift creeps in. Keeping the index arithmetic in each tool would leave that drift in place. A cursor object also reads better than `argv[++i]`, and it lets `parsedArguments` take the wrapper by value and consume it.

The edge cases need care. This tool must not pick up the fuzzer's negativity rule by accident. `--assets` keeps its own check, rejecting anything below 0 or above `maximumAssets`, with the message "--assets must lie between 0 and 10000000". So I call `number<int>` with no minimum here, and the range check stays after it. `--seed` is unsigned, and from_chars already refuses a leading minus for unsigned types. The fuzzer keeps its floor for `--first`, `--count` and `--limit` through the explicit minimum of 0. For the seed the shared helper probably has to reject negatives only when a minimum is given. The OUT_DIR rules stay as they are: the duplicate check, the empty check and the missing check. An OUT_DIR that begins with "--" is still taken as an option, as it is today.

Beyond the two tools, the shared library needs its own build target. Both executables have to link it, and the removed `<charconv>` include moves into it. I still need to confirm that `usageFailure` prints the same shape as before: the tool name, a colon, the message, a newline, then the usage text. It must also return 2, because the fuzzer's usage text promises 2 on bad usage. The fuzzer's catch block still needs a look to make sure it routes through the same helper.

Tests should pin down the user-visible contract on both tools: exit status 2 and the exact stderr text for a trailing option with no value, for "12x" and for an overflowing number. For this tool that also means `--assets -1` and `--assets 10000001`, which should give the range message, not the number message. It also covers an unknown option, a second OUT_DIR, an empty OUT_DIR and a missing one. For the fuzzer, `--first -1` must still fail. A few unit tests on the shared helper, covering minimum handling, trailing characters and cursor exhaustion, would keep the two tools from drifting again.